Keeping a session trace at the end of every link session takes too long. Right now the trace is written with the same durable atomic-write machinery used for real data files, which forces a disk flush. A trace is a diagnostic and is not worth that cost. It should still never appear half-written under its final name.

Today KeepTrace picks a free name in the folder and renders the trace with trace.Text(). It then wraps the text in a one-element FileContent array and hands it to WriteFilesAtomically. That helper is built for data that must survive a crash, so it probably syncs to disk. That sync is the cost every session pays, for a file nobody needs to be durable. What does matter is that a reader or the pruning of old traces never sees a truncated file under the real name. So I write to the path with ".part" appended, using a binary, truncating ofstream. I check the flush and then rename the file over the final path. I skip any fsync, which is the point. I would rather not add a "no sync" flag to WriteFilesAtomically just for one caller, and writing straight to the final path would lose the all-or-nothing property.

Edge cases: if the flush fails or the rename reports an error, I remove the partial file and return nullopt, the same result as before. Because files are pruned by listing KeptTraces, I need to check that a leftover ".part" file is not counted as a trace. The includes change accordingly: fstream comes in, and array, span and file_io.h go out. The benchmark's trace-alone measurement should show the per-session cost. A test should check that a kept trace has the exact text, that no ".part" file is left behind, and that failures return nullopt.